The roast history lets me open one roast or lay one roast behind the live curve, but I can't put several past roasts side by side. I want to pick a few roasts in the history list, hold Ctrl or Shift to pick several, press "Compare", and get a window that draws them together with a legend and a table of their key moments. The unit should follow the panel's. If a chosen log can't be read, I want to be told which one and why. This matters for judging consistency between batches without flipping between files.

Today LiveRoastCurve owns two windows, the live curve and the history, both held through QPointer. The history window reports what the user does through callbacks that LiveRoastCurve wires up when it builds the history. One callback opens a roast and another shows a roast as the background. FollowUnit pushes the panel's unit into whichever of those windows exists. There is nothing that takes several roasts at once. The history table also allowed only a single selection, so that has to become ExtendedSelection in the history window, together with a Compare button that is enabled only when enough rows are chosen.

On this side I add a compare callback on the history that calls Compare(paths). Reading a handful of CSV logs can be slow, so I don't want to block the GUI thread. I run ReadRoastLogFile for every path inside QtConcurrent::run and collect pairs of path and parse result. A QFutureWatcher brings the result back to the main thread. I parent the watcher to the history window when one exists, so it goes away with the history. It also calls deleteLater on itself once it has delivered.

Logs that read are moved into RoastCompareWindow entries. Logs that fail are gathered into one warning that gives each path with its parse problem, shown through ShowWarning over the history. The comparison window opens only if at least two roasts survive, because comparing a single roast says nothing.

Comparison windows are not singletons: the user may open several. I keep them in a vector of QPointer and set WA_DeleteOnClose, so closed windows become null pointers. I prune those each time a new window is made, which keeps the vector from growing. FollowUnit walks the vector and skips nulls, so every open comparison follows a unit change. The destructor deletes any comparisons still open, as it already does for the history and curve windows. The window is placed through PlacerFor under a "compare" name, then shown, raised and activated, because the user asked for it by clicking. There is also an on_compare_made hook, like on_window_made and on_history_made, so tests can get hold of the window.

One risk is the lambda's capture of this. The watcher is parented to history_, and history_ is deleted in our destructor, so the watcher should die before this does. If no history exists the watcher has no parent, which is probably fine since Compare is only reached through the history.

A test should write several saved roasts with known first-crack times and open the history. It should check that Compare is disabled with nothing chosen, then select three rows and click Compare. It should then assert three legend entries labelled with the roasts' start times, table rows for each roast plus the mean and the spread, and the first-crack column values.